The quit-and-relaunch play test checks saved values at each step before quitting: the daily life top-up, the lives bought with diamonds in the shop, and the left-handed control setting. It leaves no screenshots of those screens. When the test fails, or someone wants to check the screens by eye, there is nothing to look at. Screenshots should be taken at these moments, the way other play tests already take them.

Right now the test launches to the modes screen and checks that LifeNumber is 18 and that the day's top-up flag is set. It then opens the shop, buys lives with buyBtn under Box2, checks that DiamondNumber dropped by 10 and LifeNumber is 21, and closes the shop. Next it taps btn_Operation in the settings, checks that Control is false, and closes the settings. None of these states is captured. The versus test already calls play.shot("verdict") at its key moment, so I'll use the same helper here rather than inventing another kind of capture.

I'll add three shots. "modes" goes after the step(60) that follows the top-up checks, so the screen has settled. "shop-bought" goes right after the purchase asserts and before the close loop, while ShopWindow is still open. "settings-left-handed" goes after the Control check and before SetWindow is dismissed. Each shot comes after its assertions, so it records a state the test has confirmed. The shop and settings shots also come before tapUntil closes their window, because after that the window would be gone. The shots add no new expectations and should leave the saved-state checks and the relaunch comparison written through `before` as they are. I'll keep the names distinct so the output files don't collide.